When a second start hands its files to an already running program, the two meet on a local socket. If the desktop gives no usable runtime folder, that socket lands in a folder every user shares. Another account could then take the name first and receive the file names, or send files for this user's program to open. Even the runtime folder is accepted on sight, whatever its owner or permissions. The hand-over should only ever happen between programs of the same user. Where that cannot be ensured, each start should simply run as its own program.

Right now the constructor builds the socket name from the program name, the user's id and the display. It places the socket in XDG_RUNTIME_DIR only when that variable is absolute and `QFileInfo::isDir` says yes. Otherwise the bare name is left to Qt, which probably puts it in the system's shared temporary folder. After that, neither end asks who is on the other side. `handOver` connects and writes the file list to whatever answers. `serve` reads from every pending connection and passes the names to `open`. The user id in the name only keeps two users apart by convention. Any account can create a socket under that name first. The runtime folder test has the same gap, because a link, another user's folder or a folder open to everyone all pass `isDir`.

I want two guards, because either one alone leaves a hole. The first is the folder. On Unix the socket should only live in a directory that is really a directory rather than a link, belongs to the effective uid, and has no group or other permission bits. I check this with `lstat`, not `stat`, so a symlink is not followed. The runtime folder is used when it passes. Otherwise I make "pellwin-" plus the user id under `QDir::tempPath()` with mode 0700. I ignore mkdir's result and check the folder afterwards, so a folder left by an earlier run is judged exactly like a new one. If the name is held by something that fails the check, I do not try to repair or remove it. The socket name becomes empty. `handOver` and `serve` then return false at once, and every start is a program of its own, which the header already describes for builds without sockets.

The second guard is the peer. On Linux I take the other end's uid from SO_PEERCRED, on other Unixes from `getpeereid`, and require it to match `geteuid()`. The client checks this after connecting, before it writes anything. The server checks each pending connection and aborts and deletes the ones that fail. On Windows the socket is a named pipe, which Qt makes for its own user, so the check returns true there.

I considered `QLocalServer::setSocketOptions(UserAccessOption)`. It only sets permissions on the socket file the server creates. It tells the client nothing about who made a socket it finds, and it does not stop someone else from taking the name first. Restricting the folder plus checking both peers covers both directions.

Some details follow from this. The umask can only narrow the 0700, so the new folder stays private. The runtime folder is now refused when it is group-readable, and that falls back to the temp folder rather than to sharing. `handOverOrServe` probably treats a false from `serve` as "run alone", but that still needs a look. The header comments on the class and on `socketName()` must say the name is a whole path on Unix and may be empty. The file needs includes for `QFile`, `sys/stat.h`, `sys/types.h` and `sys/socket.h`.

Tests should pin down several cases. With a private runtime folder, the socket lies in it. With XDG_RUNTIME_DIR set to a folder of mode 0755 or a symlink, the socket falls back to the temp folder. A pre-existing "pellwin-UID" folder that is open to others yields an empty name, and both `handOver` and `serve` return false. A normal hand-over between two instances still delivers the files. The peer refusal is harder to reach. A forked child running as an ordinary uid under root could try to connect and should get no delivery.